Rotating a picture by quarter turns is slower than it needs to be, mostly because of memory. Each turn builds a brand-new bitmap and maps fresh, zeroed memory, even when the caller turns picture after picture of the same byte count. Copying a bitmap also zeroes a block that is about to be overwritten in full, and it copies large images on a single core. Rotate should optionally accept a spare bitmap whose store it can reuse from turn to turn. Copies should skip the pointless clearing and go faster on large images. Results must stay byte-identical to today's, row padding included.

Today every memory store goes through `AllocateZeroed`, which calls `calloc`. `Allocate` always frees and rebuilds the store unless the bitmap is non-empty, no full reallocation is pending, and the size and format are unchanged. `Assign` frees the image, allocates a zeroed store of the source's size and then `CopyRowsFrom` copies `min(fRowLen, other.fRowLen)` bytes of each row on the calling thread. A quarter turn creates a fresh destination bitmap each time. On large images, repeated turns therefore pay twice: once for mapping and clearing new pages, and again for freeing the old ones.

For `Assign`, the zeroing is wasted. `fBitAlignment` is copied from the source before allocating, so the row lengths match and every byte of every row is overwritten. I plan to split the reallocating tail of `Allocate` into a private `AllocateNew` that takes a `zeroed` flag, and to thread that flag through `AllocateStore` and `AllocateMemoryStore` down to a renamed `AllocateBlock`, which picks `malloc` or `calloc`. The public `Allocate` keeps passing true. The fragment fallback keeps zeroing. That is deliberate: I don't want to reason about fragment slack here, and a fragmented store is the rare case anyway. The alignment slack in the plain block is never part of a row, so leaving it uncleared should not matter, though I still want to check that nothing reads it.

Large copies get help from a second thread, because one core does not saturate memory bandwidth. The threshold is 16 MiB of row bytes, and it only applies when `hardware_concurrency()` reports more than one core. Thread creation can throw `std::system_error`. In that case the calling thread simply copies every row. This is a single helper thread rather than the project's `ParallelChunks`: a copy is bandwidth-bound, so one extra core gets most of the gain without the pool's overhead.

For rotation with a spare bitmap, I need two primitives. `AllocateKeepingStore` resizes a bitmap to new dimensions and format while keeping its block untouched, but only when the store is plain memory: owned `fRealMemory`, not encapsulated, no fragments, no file map, location `ieMemory`. The new row length times height must also equal the current byte count. Otherwise it falls back to `Allocate`. It clears the palette and the alpha channel, gives `ie8p` a fresh 256-entry palette, recomputes the bit count, channels and row length, rebuilds the row table and marks the bitmap not full, just as a fresh allocation would. The caller must then write every byte. `ExchangeStore` swaps the store and layout fields with another bitmap but leaves palette, alpha and the remaining settings where they are. The rotation code swaps the turned store in and keeps the old one as the next spare. That code also has to memset row padding, since the store now arrives holding junk.

The edge cases are these. A spare whose origin, alignment or location differs must be freed and reconfigured before reuse. A shape such as 13 x 7 at 24 bits does not keep the byte count, so that turn takes the normal allocation path. `ExchangeStore` with itself must do nothing.

The test should turn bitmaps through a shared spare whose padding is pre-filled with junk. It should cover 1-bit, paletted, 24-bit with alpha, 48-bit, and both reusable and non-reusable non-square shapes. It must compare whole rows, padding included, plus palette and alpha against an ordinary rotation of a copy, and check afterwards that the spare holds the old store.